Logos made from a picture with a plain background, such as a white square behind a drawing, carry that background onto the canvas, so it covers the text and looks boxed in. Users want to be able to make a picture's background transparent, with an adjustable strength from 0 (off) to 100. The setting should be remembered with the rest of the design and compared with it. Old settings and designs without it must behave exactly as before.

Today a PictureDesign is just path, left, top and scale. The equality operator compares those four fields, and storeChanges writes the image path and scale when they differ. Nothing describes background removal, so the canvas always shows the picture's pixels unchanged. I am adding a backgroundTolerance field, 0 to 100, to the design. Equality has to include it. If it did not, a change to the tolerance would look like no change, and whatever relies on comparing designs would skip it.

For persistence I follow the scale pattern. storeChanges writes the tolerance under its own key only when the value differs, so stores that never set it keep the key absent. Reading it back needs a parser in the style of angleFromText. It takes numberPrefix of the text and returns the minimum tolerance when the value is not finite or is zero or below. Otherwise it rounds and clamps between kMinimumBackgroundTolerance and kMaximumBackgroundTolerance from the background removal header. So unreadable text simply leaves the background alone rather than failing. Form_Load applies the value to the image control before the picture loads, so the picture is cleared only once. The design file writes the field only when it is above zero and treats it as optional on read.

Tests should pin several behaviours. toleranceFromText should map an empty string, garbage and negative numbers to 0. It should clamp values above 100, round fractions, and read leading digits like "42abc" as 42. Two designs that differ only in tolerance must compare unequal. storeChanges should write the key only when the tolerance changes.